On the print-file export window, an open drop-down list (List1, List2 or List3) stays open when the user clicks elsewhere on the window. A click on the blank form, the receipt's frame or one of the captions printed on it should close these lists, as a user would expect.

Right now frm打印文件导出 only overrides showEvent, which rebuilds the batch grid in batch mode. Nothing hides List1, List2 and List3 when the user clicks away from them, so they stay on screen over the receipt. I will override mouseReleaseEvent on the window and use childAt at the click position. If the click lands on no child, on `face` itself, or on a QLabel whose parent is `face`, I hide all three lists. I do not want to close them for every click, because clicks on line edits, buttons or the lists themselves must still behave normally. Afterwards I pass the event on to QWidget::mouseReleaseEvent.

The header needs the override declared, and the file needs the QMouseEvent include. A test should click the form, the frame and a caption with a list open and check that the list is hidden. It should also check that clicking an input field leaves the list open.